Several dialogs each repeat the same steps to set up a skinned window (skin, size, create, title, center, background, show) and to build the top-right close button with its images and "Close" tooltip. The copies have drifted apart in small ways. This file's standard dialog and close-button helpers should use one shared setup that looks and behaves the same as before, so every dialog stays consistent.

Right now `CreateStandardDialog` creates the dialog and returns nullptr if that fails. Otherwise it applies the skin, sizes the dialog with `MoveWindow`, calls `Create` with `Tr(title)`, sets the translated window text, centers it, turns on background drawing and calls `ShowWindow(0)`. `CloseButton` goes through the local `Button` helper. It uses a rect from `right - 25, 2` to `right - 1, 26`, id 502 and the four close-*.png images, and adds the "Close" tooltip only when the button exists. The login, upgrade and IP-modify dialogs carry nearly the same code. They differ in the order of `SetSkin` and `Create` on the close button, in the sink they pass, and in whether they check the button for null. That drift is the real problem, so each copy should become a call to the shared `SetUpSkinnedDialog` and `CreateCloseButton` rather than getting its own patch.

Dropping the early null return only works if `SetUpSkinnedDialog` tolerates a null dialog. It probably does, because the other callers also stop checking, but I want to confirm it. I also need to see whether the shared helper translates the title it passes to `Create`. This file used `Tr(title)` there and the others did not. The caption is what users see, and it still comes from the translated window text. `CloseButton` keeps id 502 and its existing signature, so callers don't change. The `sink` parameter now goes to `CreateCloseButton`.

A test should pin down five things: the dialog's size, that it is centered, the caption text, a null result when creation fails, and the close button's rect, id and tooltip.